Filter designs such as "lowpass:1000:11taps" can only be turned into filters inside the command-line tool. The design library itself should accept such an argument, or a .fir path, so other code can use it without depending on the CLI.

Today this CLI helper file defines ParseHz. It reads a number with std::stod, accepts an optional unit of "hz", "k" or "khz" in any case, and multiplies by 1000 for the kilo forms. It refuses non-finite values, values of zero or less, and text that does not start with a digit. HzValidator builds on it. Parsing a design spec's cutoff needs exactly this, and that parsing is moving into the design library. The library cannot reach back into the cli code, so ParseHz has to live there too. I'd rather move it into kestrum/design/DesignSpec.h than keep a second copy, so frequencies are read by one set of rules. This file then includes that header, and HzValidator keeps calling the same function.

The declaration and its comment come out of the CLI header. Other cli files that used ParseHz or cli/DesignedFilter.h probably need the new include; one already swaps it. The tests should pin down the in-memory design at a given rate, with its name, comment and tap count. They should also check that a design grows into a long filter past FIR_MAX_TAPS, and that a .fir file is read with rate 0. Failures should throw: a rate of 0, and a cutoff of 5000 at an 8000 rate.